The set-line reader and writer keep their own private list of aspect names (Effects, Graphics, Descriptions) and their own count. That duplicates the project's shared aspects table, so the two can drift apart: a renamed or added aspect would be known in one place and rejected or dropped in the other. Set lines should parse and print aspects using the one shared definition, with no visible change for files that are valid today.

Right now the header declares kSetAspects as 3 and an extern kSetAspectNames array, and this file defines that array with the three names. ReadAspects folds each comma-separated name and matches it against kSetAspectNames to set a flag in a bool array of length kSetAspects. SetExchangeLine walks the same array in index order to write the names back. SetExchange::aspects is sized by kSetAspects. All of this is a second copy of knowledge that the shared aspects table already holds, which is the root problem.

I'm dropping the local constant and name array entirely and having the header pull in tables/aspects.h, then indexing by kAspectCount and reading kAspects[a].name. I could instead keep kSetAspectNames and fill it from the shared table, but that still leaves two names for one thing and a count that has to be kept equal by hand. The flags in SetExchange::aspects now mean "by index of kAspects", so I'll note that on the field. One thing I must check is that kAspects lists the entries in the same order as the old array, since that order decides how lines are written back; if it differs, the text output changes. The "unknown aspect … expected Effects, Graphics or Descriptions" message still spells the names out by hand; I'm leaving it for now, but it would go stale if the table grows.

The fuzz harness compares the aspect arrays with std::equal over kSetAspects, so it moves to kAspectCount; probably other users of these symbols need the same rename. A test should pin that parsing then printing a set line round-trips its aspects, that names match case-insensitively, and that a repeated name reports "is named twice".